The end-to-end test that writes the simulated modem's reports without a display checks the documents line by line. It looks for the report header, the channel table heading, the listing's program banner and several XML elements. Those details are the business of the report and export tests themselves. So any change to a header or layout breaks this end-to-end test too. It should only confirm that each file it writes holds this modem.

The test runs a headless job against the simulator. It reads Modem.PDF, Map.pdf and s7.xml, and asserts on a lot of their content: the "VXL Configuration Program (End User) Version" header, the serial number line, the channel table heading and the channel 04 row, the "KTRCONF (User) Version" banner and the 0x0100 row in the listing, and five XML lines running from the station id to the closing element. Most of that is format checking that this test duplicates. When a banner wording or the XML envelope changes, the failure lands here as well as in the owning test, and that's noise.

I'll keep only the identity checks: the serial number line and the channel 04 frequencies in the report, the 0x0100 row in the map, and the serial-number element in the XML. These still prove the files came from this modem and not some empty template. I'll add a comment saying the page contents are tested elsewhere. The output-message checks and the BackInDataMode assertion stay as they are. The map text is used only once, so I can query it inline. I should still look at whether the report and listing tests really cover the headers I'm dropping here, so nothing ends up with no test at all.